Many test fixtures build their scratch directory the same way, copy-pasted: gtest's TempDir, a prefix, the process id and the test name, followed by clearing any old contents. I want one shared way to get a fresh per-test directory, so the fixtures stop duplicating it and can't drift apart.

Right now JvmVerificationTest::SetUp builds `base` from `::testing::TempDir()`, the "nv_verify_" prefix, `getpid()` and the current test's name, then calls `fs::remove_all` on it. The same three lines appear in the cleanup, JVM file, JVM search, launch script, embedded files and nvpack fixtures; only the prefix and the variable name (`dir` or `base`) differ. That duplication is the whole problem. Any fix to naming, such as test names that need sanitising, has to be applied everywhere.

I'll move this into a small support helper in tests/support/TestDirectory.h, `nv::freshTestDirectory(prefix)`. It returns the path with any old contents already removed. Each fixture still calls `create_directories` itself, because they create different subdirectories ("temp", "out", or just the root). So the helper should only name and clear the directory, not create it. I'll keep the prefixes unchanged so directory names stay the same, and TearDown stays as it is. Every fixture needs the new include. The existing suites should still pass unchanged. A small test could check that two calls for the same test give the same path and that the second call wipes anything left there.